The child-process helper the tests use to run a body in a forked child lives among the test support files and sits in the testsupport namespace. It should be usable as a standalone helper, with its own header and namespace, and every test that runs code in a child should use it there.

Today each failure test that needs a process of its own includes "support/child_process.h" and calls testsupport::RunInChildSaying, which gives back a testsupport::ChildWord. The replay file test runs WriteReplay under a 64-byte file-size limit this way. The helper is being moved out of the support folder, with its own test going along with it, and its names now live in a child namespace. This file has to follow. The include becomes "child_process.h", put in alphabetical order ahead of the core headers, and the call becomes child::RunInChildSaying, whose result is a child::ChildWord.

Everything else here stays in testsupport: LimitFileSize, file_failures.h and test_support.h are left where they are. So this is only a rename for this test, not a change in what it checks. I will keep no alias in testsupport, because every caller is switched at the same time. The build's include path probably has to find the header at its new place, and that still needs a look. The test's assertions stay as they are.